The white space rule (space, \t, \n, \v, \f, \r) lives in the scan dispatch header, so the plain byte-at-a-time loops and the record reader can only reach it by pulling in all of the vector dispatch. Give every scan and the record reader one shared definition that needs none of it.

`spazio` is an inline function in the dispatch header, next to `via`, `viamigliore` and the declarations of the scans. The plain-loop header includes that dispatch header, probably just to get `spazio`, because its `kCapo` skip template is built on it. So the reference loops depend on the dispatch layer they are meant to sit under. I move `spazio` unchanged into the plain-loop header, ahead of the template that uses it, and drop that header's include of "scan.h". The dispatch header then includes the plain-loop header, so code that calls `spazio` through it still compiles. Keeping the include on the plain side as well would create a cycle.

The rule must stay in one place. A copy in the record reader could drift from the vector paths. Headers that relied on "scan-plain.h" to bring in `via` or `viamigliore` need checking, and probably need their own include. A test should check that `spazio` is true for exactly those six bytes and false for 0, 0x85, 0xA0 and -1. It should also check that the plain-loop header compiles on its own.